A plane cannot be tested for intersection against an oriented bounding box. The generic figure dispatch marks that pair as not yet built, so callers get no answer. Plane-versus-oriented-box queries should work like the existing plane-versus-axis-aligned-box queries.

Today ZqDgPlane's figure table routes SPHERE and AXIS_ALIGNED_BOUNDING_BOX intersections to real overloads. ORIENTED_BOUNDING_BOX is left as notYetBuiltIntersect, and the header has no overload taking ZqDgOrientedBoundingBox. The oriented box already provides its own plane test, so I don't want a second projected-radius computation like the AABB one here. The overload I add in ZqDgPlane just forwards to box.intersect(*this), and the header comment says it is the box's own test. This keeps one implementation and keeps the plane/box answer symmetric.

The header needs a forward declaration of ZqDgOrientedBoundingBox. The source file needs its include. The table entry becomes intersectAs<ZqDgOrientedBoundingBox>. Segment, line and sphere get the same treatment in their own files, and point gets distance and closest-point entries for the oriented box instead. A test should call the figure table with a plane against an oriented box and check it matches box.intersect(plane) in three cases: the box straddles the plane, it lies fully on either side, and a rotated box's corner just touches the plane.